The settings decoder reports how reading an ESC's stored block went as a bare number (0, 2, 4, 5, 6 and so on). Tests and callers compare against these magic numbers, which makes it unclear what each outcome means. A read result with a name for each outcome is wanted, so code and tests say what they check.

Today TOndrel::ReadStatus() and LoadFromImage() return a plain integer. The tests all over the suite compare against literals. 0 means a good read, 1 a prototype image, 2 firmware newer than supported, 3 an unknown MCU, 4 a failed read, 5 an erased section and 6 a section that is too short. The test helper Decoded even takes a quint8 expectedStatus. Anyone reading a test has to remember this table. The return type becomes the scoped enum TReadStatus, so every comparison has to be written against a named value.

In this fixture that means the two checks that the old 32.4 block and the flashed result decode cleanly now compare against TReadStatus::Valid. A scoped enum is better than keeping ints and adding constants, because the compiler then rejects any place still comparing to a number. The other test files and the Decoded helper change the same way. Probably so do the GUI callers that branch on the status. EXPECT_EQ on an enum class needs the values to be printable or at least comparable, which still needs a look. The tests keep pinning the same outcomes, now by name.